The overview report, with opening balance, receipts, issues, scrap, closing balance and current stock, is about to get a new way of reading the movement register. Nothing checks its figures against what the register plainly holds. The report needs a test that compares every cell, both amounts and record counts, with simple per-flag sums. The test should use several reagents, prices with more than two decimals, and periods that start mid-history, end on a day that has lines, or fall before any line. Only then can a faster query be trusted to give identical numbers.

Today `registerFigures` builds one statement for the three flags side by side. When the opening sums are wanted, it adds a `CASE` over `登记日期<?1` to each flag's sum. It also reads every line up to the period's end with `+登记日期`, which keeps SQLite off the date index because walking that index meant looking each line up again in the table. Stocktaking's `registerSums` does the same trick. Once the upgrade adds an index on date, flag, reagent, quantity and price, that reasoning no longer holds. The index covers everything these queries read, so both can go through it without touching the table's rows.

So I am splitting the overview into two passes over that index. One pass takes each flag's sum and count within the period. The other takes each flag's sum before the start, over the whole earlier history. I am naming the statements so they can be inspected. I prefer two plain statements to one query carrying both the `<?1` and `BETWEEN` conditions. A combined query would have to scan everything up to the end and test the date per column. The split lets the period query use a range and keeps the opening pass down to one addition per line.

Because the figures come from new SQL, I want a test that derives each cell independently, not against hand-typed totals. For each flag 1 to 3, the test sums `数量*单价` before the start and counts and sums within `BETWEEN start AND end`. The opening combines the three flags, receipts positive and the others negative, with each one rounded to cents first, since `RegisterFigures` keeps the opening per flag rounded to cents. The closing is opening plus receipts minus issues minus scrap. The stock column is the sum and count over `shijikucun`. Record counts leave the closing cell empty.

The edge cases shape the data. There are two reagents in different groups, and prices such as 12.3456, 0.3333, 9.995 and 1.0005 make cent rounding matter. Fractional quantities like 2.5 and 0.25 appear too. Lines sit on 2024-06-30, 2025-12-01 and 2025-12-31, so a period from 2024-06-30 to 2025-12-01 tests that both bounds are inclusive, and the opening stops strictly before the start. One line falls just after year end, outside the December period, which is probably the fixture's `kDecember`. A January–February 2024 period comes before every line, so every sum is NULL and must show as zero with zero counts. Two lots give the stock column something to add up.

Besides this test, the upgrade has to create the index once on an existing file and keep its rows. If a later version or a name clash gets in the way, the upgrade skips the index without showing a box. Stocktaking's lines query loses its `+` as well.